Several test sources and one enum-traits header do not follow the project's agreed formatting. Some lines run past the column limit. Brace initialisers are written without the usual space. Long assignments and streamed test rows are wrapped in different ways from one file to the next, so running the formatter produces noisy, unrelated changes in later work. These files should match the formatter's output exactly, without changing what any test checks.

Separately, the language-controller test ends with a check of the pulse notifier, which has nothing to do with switching languages. That test should cover only the language controller.

The translation test builds a static set of symbol keys that every language may leave identical to English, such as currency codes, "Bluetooth", "Tcp_Ip", "kg", "Stock", "Ticket" and "Total". It then derives a French set by adding "DOLAR", "Logo", "PESO" and "Type", and a Spanish set by adding "Cable", "Error" and "NO". These are currently written with the initialiser hugging the declaration and the extra sets aligned far to the right under `symbols`. That does not match what the formatter produces. Its style breaks before the `=` or `+` and indents the continuation by four, and it puts a space between a type and its braced initialiser, as in `QSet<QString> {…}`. The same space rule applies to `TicketItem {…}` in the text-utils test and to `QVariantList {…}` in the records test.

The data-driven rows use streamed `<<` chains that are currently broken partway through, after a long `addRow`/`newRow` call and its first operands, with the remaining operands aligned under the first `<<`. The formatter prefers a different layout. It keeps the row call on its own line and places the whole operand chain on one indented continuation line whenever that fits. I'll apply that to the kg/EURO/Tcp_Ip rows in `fixedTexts_data` and to the matching rows in the shortTitle and transliteration data. The preferences test has several `QVERIFY`/`QCOMPARE` calls and a `const QStringList texts = …` line that exceed the column limit. Those get wrapped at argument boundaries or before the `=`. The `EnumTraits<ProjectCurrency>::names` array also gets the break-before-`=` layout, with its columns realigned.

I could hand-tune each spot instead. But the goal is that running the formatter over these files becomes a no-op, so I'll match its output exactly rather than invent a layout. Every one of these edits is whitespace or line breaking only. The set contents, the array's 19 names and their order, and every expected string stay identical, so no behaviour moves.

The one non-formatting edit is in `languageController`. After the Arabic checks and the "same value: nobody is told" spy assertion, the test constructs a `PulseNotifier`, spies on `NotifierSignals::changed`, calls `pulse()`, and expects a value of 0 and two emissions. That is a property of the notifier, not of language switching. When it fails, it would be reported as a language-controller failure. I'll drop that block so the test ends at the spy-count comparison. I still need to confirm that the pulse behaviour (two `changed` emissions, value back to 0) is covered by a test of its own. If it isn't, it should be added there rather than left uncovered. Once the block is gone, I should also check whether this file still needs whatever include brings in `PulseNotifier`.

Edge cases are mostly about not accidentally changing data while reflowing. Long QStringLiteral contents with escaped Arabic code points and quotes must be moved intact. The raw-string JSON literals in the rank tests must be kept byte for byte. The `Ticket tomatoes` initializer must still call `ticketWith` with the same single line.

For verification, the whole test suite should pass unchanged, since only layout moves apart from the removed pulse assertions. The stronger check is that the formatter reports no differences on these files afterwards. The language test should still pin down that `isArabic()` is true after switching and that repeating `changeLanguage("ar")` leaves the spy at one emission.